Writing to a unit that is connected to a device such as /dev/null fails after a rewind or reposition. The first write tries to cut the file at the current position, and a device cannot be truncated. The run then dies with a "CANNOT TRUNCATE FILE" error. Devices and other non-regular files should simply be written to, and regular files should still be cut as before.

When a unit switches to writing and is not in append mode, start_writing takes the position from ftell and calls ftruncate there unless that position is negative. It raises an io_failure if ftell returns a negative value or if ftruncate fails. On /dev/null or other character devices, ftruncate probably returns an error, so a rewind followed by a write aborts. I will fstat the descriptor first and truncate only a regular file whose st_size is greater than the current position. That also skips a pointless truncate on a regular file when the position is already at or past its size. If ftell is negative or fstat fails, I treat the stream as having no position and return without cutting, instead of reporting a failure.

I am not choosing to ignore ftruncate errors in general. A real failure on a regular file must still be reported. The test should open /dev/null, write, rewind, and check that the second write does not throw. The existing rewind-and-rewrite test still has to pass, so regular files are still cut.